Reading a run's log back into its sections lives with the diagnosis code, yet the log layout belongs to the runs that write it. The reader sits apart from the writer, and anything that only wants to parse a log (the replay reader, the fuzzer, the log browser, the tests) has to go through diagnosis. I want the log's reading to live with the run log format, under the project's main namespace. Callers should parse a log without depending on diagnosis, and the flood tests should keep checking the same bounds and cut markers.

This flood test starts a simulator that floods the modem, then finds the single log under LogTst. It expects the file to stay below 3 * kBound + 16 * 1024 bytes. It then parses the log into `diagnosis::LogSections` with `diagnosis::ReadLogSections`, takes the section named by the case's member pointer (at_log or settings_log), and checks that it ends with a not-kept count. The only thing tying it to diagnosis is that the section type and its reader live in that namespace and header. Once the reading moves beside the log format under runs, this file has to follow.

I could leave aliases in the diagnosis namespace that forward to the moved names, so callers keep compiling. I'd rather not. Two names for one type invite mixed use, and the whole point is that parsing a log should not look like a diagnosis concern. So I swap the include for the runs log format header and drop the `diagnosis::` qualifier from the member-pointer type in `FloodRunCase`, from the three case entries, and from the section object and reader call. The unqualified names probably resolve because the test sits inside the `modemdiag` namespace. That needs a quick look, since a using-declaration or a different enclosing namespace would change it.

Every other caller has to move in the same step. That covers the engine flood test, the replay round trip, the replay log reader (including its `LogField` calls), the fuzzer and the log browser. Nothing about what this test pins down should change: the file-size bound, a successful parse with the error text on failure, and a not-kept count at the end of the cut section, for both the AT log and the settings log.